The inspector's text fields can't be typed into. The window layer forwards only key presses and repeats. It passes on no key releases and no typed characters, so there is no text input. The window should deliver key releases and the Unicode characters the user types, alongside the existing key-down messages.

Right now onKey returns early for anything that is not GLFW_PRESS or GLFW_REPEAT. It maps the GLFW key through virtualKey and pushes a KeyDown message. Releases are dropped, and no char callback is registered. That means a text field can't get characters that respect layout and shift, and it can't tell when a held key ends. I'll drop the early return and choose KeyUp on GLFW_RELEASE, otherwise KeyDown, so repeats still come through as KeyDown. Unmapped keys are still skipped when virtualKey gives 0. Characters get their own handler, onChar, registered with glfwSetCharCallback. It puts the code point in Message::key under a new Char type. I prefer this to rebuilding text from virtual keys, because GLFW's char callback already applies the keyboard layout.

The message enum needs KeyUp and Char. The engine's window procedure should ignore both so its controls still act on KeyDown only, and the inspector can pick them up first. A test should check three things: a press then release gives KeyDown then KeyUp, repeats stay KeyDown, and a non-ASCII character arrives as its full code point.